Loading large text-format .x meshes is slow. Each number in a long FLOAT or DWORD array goes through the full tokenizer and a general-purpose conversion, one at a time, even though nearly every value is a plain short decimal between commas or semicolons. I want array-heavy text files to load much faster, and binary files should get a comparable speedup. The bytes handed back through GetData must stay exactly what they are today for every number form. That includes exponents, leading dots, trailing dots, "-0", very long mantissas and out-of-range integers, and errors must still occur where they occur now.

Right now `TextTokens::next` skips whitespace and comments, resets the whole `Token` by assigning a default-constructed one, and then classifies the input. It tries `readGuid`, then names, numbers, strings and separators. `readGuid` checks only that 36 bytes remain before it walks the characters until one fails to match. That means every number in a mesh pays for a GUID attempt first. The parser's array loop then calls `value` once per element, and each call appends to the output vector with its own resize. For a vertex array that adds up to several layers of overhead per float.

The parser will pre-size the array's output and ask the token source to fill as many values as it can in one go, through a new virtual `rawValues`, reached via `takeRaw`. Binary tokens can memcpy list contents directly. On the text side I will override `rawValues` to scan plain decimals myself: an optional '-', digits and at most one dot, with separators skipped in between. Anything unusual stops the batch and returns the count so far, so the ordinary `next` path handles that token. The alternative is to make `next` itself faster, but the per-token dispatch and the `Token` construction remain. A separate fast lane with a conservative bail-out is simpler to reason about.

Floats and doubles have to match what from_chars produces, bit for bit. I will use `shortDecimal`, which accepts a value only when the mantissa and the power of ten are both exact in the target type, so a single division rounds correctly. Otherwise it returns false and I break out of the batch. For DWORD and SDWORD I reject any dot, any text longer than 11 characters, and a lone '-'. I also reject values below -2^31 or above 0xFFFFFFFF. Accepted values are stored as a 32-bit pattern. The scanned number has to end at whitespace, a separator, '}' or the end of input. If it is followed by 'e', a letter, '-' or anything else, it might be an exponent, a GUID such as "11111111-..." or a name, so the whole thing goes to the slow path.

Two small changes come along with this. In `next`, and in the binary `step`, I will set the fields one by one instead of assigning `Token{}`, which is probably cheaper in a hot loop. In `readGuid` I will check `p[8] != '-'` first, which rules out numbers and names before walking any characters. Also, `Primitive` has to move above `TokenSource` in the header so the virtual can use it.

The test should put a text FLOAT array and a DWORD array through forms on both sides of the fast-path boundary: 16777216 and 16777217, "0.1234567891", "-0", "7.", ".25", exponents, "4294967295", "-2147483648" and "007". It should check that each decoded array equals the result of reading that value on its own. The existing separator test should keep passing unchanged.